The launcher runs PlugStart but never PlugStop. It also never restores the HLSL compiler that was in place before it started. PlugStart now installs a glslang HLSL back-end, so that back-end stays alive after RunLauncher returns. It stays installed in the global slot, and glslang's process state keeps running. RunLauncher should leave the compiler slot and the plug state as it found them.

RunLauncher already saves and restores its global hooks. It saves the idle hook, the translation hook and the plug file services before starting and puts each back after ExitInstance; the config archive ops it sets from the options and resets to null. PlugStart now creates a GlslangHlsl back-end and puts it in the compiler slot. Only PlugStop, or a second PlugStart, tears it down, by setting the slot to null and deleting it. The launcher never calls PlugStop, so the back-end leaks and the compiler slot keeps pointing at it.

My fix is to call PlugStop right after ExitInstance. I also save the current compiler reference from GetHlslCompiler, next to oldFileClasses, and restore it with SetHlslCompiler after PlugStop. PlugStop resets the slot to the library default, not to whatever a caller such as a test or host had installed. That is the same reason oldFileClasses is restored explicitly after PlugStop clears the file services. The order matters: PlugStop has to run first, and then the old compiler goes back. A test should check that the compiler slot after RunLauncher is the same object as before it.